The WavReader tests include one that writes a real WAV into a temp directory and reopens it, and its checks probably overlap with other reader tests. Across the suites, behaviour is pinned more than once. The aim is a leaner suite where each behaviour is checked in one place, so a failure points at one test and nothing touches the disk needlessly.

The test FilesOpenAndAMissingOneLeavesNothingOpen builds a file name from testing::TempDir() and getpid(), writes a RIFF with a 16-bit stereo 44100 Hz fmt chunk and kData, and opens it with kReadMode, expecting Size() of 8. It then opens the path with ".missing" appended and expects kFail. After that, Size() is 0, and both Read and Rewind return kNotInitialized. It also expects kInvalidArg when Open gets a null path, and finally deletes the file. Apart from the file system, these are the same open, size and not-initialized checks that the in-memory reader tests probably already make. The real-file part adds temp-file handling and a cleanup step that a failed ASSERT would skip, leaving the file behind.

I plan to drop the whole test rather than trim it, because the in-memory tests are the better home for these checks. Before I delete it, I still need to confirm that some other test covers three things: a failed Open resetting the reader to not-initialized, Read and Rewind both returning kNotInitialized afterwards, and a null path giving kInvalidArg. Anything not covered should move into an in-memory test first. The neighbouring test file gets the same pruning.